Under SDL's dummy video driver no window manager ever gives the program's window the focus, so whole-program runs do not see the activation a real desktop sends. Tests also need an easy way to keep the frame on screen while a message is read, or after a few passes.

In `ProgramRun::Run`, the SDL path clears `QM_HEADLESS` and picks the dummy driver, but nothing stands in for the focus event a window manager would send. Code that depends on being active probably behaves differently from a real session. I will put a step that calls `Input_InjectActivate(true)` at the front of `steps`, so it runs before anything the test queued. The headless path stays as it is. `Read(n)` waits for `LOOP_MESSAGE` with `OrvMsg_Current() == n`, lingers a few passes, then presses left. Tests that wanted the message frame each wrote their own frame comparison or capture step.

I will give `Read` an optional `shown` pointer. It receives `PresentedFrame()` just before the press, once the same wait has passed. I will add `Snapshot`, which stores the frame on its fourth pass. Both write through raw pointers into the test's own vectors. That is fine as long as the test checks them after `PlayToTheEnd` returns and the vectors are still in scope. I still need to check that the header gives `shown` a null default, so existing `Read(n)` calls keep working. The darkening test should then compare a frame taken at rest with the frame taken during message 2.